When a query returns a very long simple list, a million items or more, the results grid builds its numbered "index" column on the interface thread. The window freezes while that happens. During the freeze the previous result stays on screen as though it were the answer. Long lists should be prepared without blocking the interface, and the old result should vanish at once so it is never mistaken for the new one. The list should then be shown, recorded in history and released exactly as a short list is. A newer result or a clear arriving first must win, and nothing may leak.

Today SetResult handles any list (type 0 up to 19) inline. It allocates a KInt vector the length of the list, fills it with 0..n-1, and puts it with the value into an "index"/"value" table. It then clears the grid, adds the table, records history and resizes the columns. For a list of a million or more, that loop runs on the interface thread and causes the stall. The benchmark's stall meter is gaining a stall_cpu_ms figure to measure this kind of stall.

I'll move the table building into a free listTable helper and keep the short-list path as it is. Lists at or above a threshold, ListOnWorkerMin, go to startList. That function clears the grid immediately, bumps a generation counter and sets listPending_. It then hands a held reference to the list to QThreadPool, and the finished table is posted back to qApp through a queued call. The history and layout tail moves into newValueShown so both paths share it. A dedicated thread or a cancellable QFuture would also work, but the pool with a generation check is simpler. Superseded work can run to the end; it is just dropped. A QPointer guards against the grid being destroyed while the job is running.

Ownership needs care. The job holds the list through HoldGridValue, and I probably need to confirm that it releases through the grid's release hook on whichever thread drops it. In the posted lambda I move the list and the table out of the job. That way both are released on the interface thread, or the table is r0'd directly when the result is stale because the generation no longer matches. ClearGrid and any newer SetResult have to bump listGeneration_ and reset listPending_. I still need to check how ClearGrid does this. If they don't, a stale table could land after a clear.

The test should check several things. listPending() is true right after the call, and the grid shows zero rows instead of the old table. After waiting, the columns are "index" and "value", the last row reads n-1 and 3(n-1), the owner is the list and the label is "List:n". History records the result once, on completion. Next, a run of set, big, set, big, clear, set has to settle on the small table once the pool is drained and events are processed. Clearing the grid afterwards should release through the hook twice. Finally, the big list's refcount should return to 0, which shows every dropped job let go of its hold.